When subtitle records are pulled from a Matroska file one cue point at a time, the reader currently asks the kernel to read ahead before every cue, whether or not the data is already in the page cache. On a warm cache, or where read-ahead does not help, that is wasted I/O and syscalls. The cue-driven reader should be able to tell which of its reads actually had to wait on the storage, so it can ask for read-ahead only when that helps. Reads that are served from memory must behave exactly as before.

Today SeekBufReader::os_read simply calls File::read_at at the current offset and advances the offset. Nothing in it tells a cache hit from a read that blocked on the disk. So the cue paths, in both the single-threaded extractor and the parallel workers (there only when there are no extents), call advise_ahead before each cue point. I want a read variant that first asks the page cache alone with preadv2 and RWF_NOWAIT. If that returns everything asked for, the read did not wait. If it returns a short count or EAGAIN, I read the remainder with the ordinary read_at starting at offset plus the bytes already got, and mark the read as waited. The reader keeps a count of waited reads, turned on only by note_waits(), so other users pay nothing. The cue code probably uses that count through a small read-ahead helper. I still need to check how that helper interprets it.

Several edge cases need care. Special files (bytes in memory or fetched extents) and zero-length reads skip the probe and count as not waited. EINTR on the probe is retried. Any other probe error, such as an old kernel or a file system without RWF_NOWAIT, falls back to a normal read counted as cached, so the reader never claims a wait it cannot know about. If the cache gave part of the data and the follow-up read fails, I return the part I have and count the read as waited, instead of losing bytes already in the buffer. A short probe followed by zero bytes at end of file counts as not waited, unless the probe itself got EAGAIN. The parallel path enables this only when there are no extents.

Tests should pin down a few things. Offsets and byte counts must match read_at exactly for every path. The waits() count must stay zero before note_waits() is called and for in-memory files. A fully cached read must not count as a wait.